The scan-program tests are brittle against the simulated rig's real timing and physics. The fault test assumes a fault only ever shows up after Trellum's first 0 and that one pass of scanning reaches it. But the program homes as it starts, so a fault can come earlier, or only after several batches. The tests also demand exact sample values even though the lamp dims slightly along a row as the batteries run down. And the stop test snapshots the store too early. The tests should describe what the program really does, so they only fail on genuine regressions.

Today the faults test settles once and, only if signal 1 is showing, writes 0 and scans, then compares variable 5 with the expected code. That misses two real orderings. The program homes at startup, so a fault code can already be in variable 5 before Trellum ever answers the first 1. A fault can also surface after any number of 9999 batches rather than after one scan. The test also checks that the motors are still at a single instant, which doesn't show that the program stays parked while it waits for Trellum.

My plan is to write the faults test as a small state machine driven by runUntil. I treat any value from 7701 to 7719 as a fault. First I run until either a fault or a 1 appears, and I write 0 only if no fault has happened yet. Then I keep taking batches and writing 0 while 9999 shows, and I stop at the first fault. I could have reused pc.scan(), but that hides the point at which a fault interrupts. Once the code matches, I note the RCX time and run for up to 60000 ms, asserting that the motors never move. Then I check again that the firmware is still running and the code is unchanged. Shutdown should also wait with runUntil for the firmware to stop, instead of one settle, before the 15-minute sleep and empty-log checks.

The Pacer loop has a related ordering problem. It currently returns as soon as pictureFinished() is true, before taking the last store. That drops the final batch. The finish check belongs after take(), so the last samples always reach pc.samples.

On the data side, the lamp dims along a row as the batteries drain, and strips are read at the row's start. The "a store asked for beyond memory" case uses 100 s rows, so its tolerance goes from 0 to 1, and checkRows in faults also gets a tolerance of 1. I keep the tolerance at 1 rather than loosening further, so real misreads still fail.

In the stop test with the abort timer, the current code snapshots the store before writing 9999. That is wrong, because the store can still grow until Trellum's next request, the store's size, which comes tens of milliseconds later. I'll wait just over 30 ms of RCX time after the write, take the snapshot then, and after settling assert that the store is unchanged and the motors are still. The earlier wait no longer needs at(), only the elapsed 1000 ms. What these tests should pin down: the exact fault code, stillness for a full minute after a fault, no lost final batch, and a store that stays fixed once Trellum asks for its size.